The streamer singleton starts its streaming thread, but stream requests from the gateway never reach it. The gateway sends them over the moto bus as mode "wg", and nothing picks them up, so remote start/stop of streaming silently does nothing. The streamer should receive and handle those messages.

GetTStreamerInstance builds the streamer state, fills in the ops table (OpStart, OpStop and the rest), stores the instance and launches ThreadStreaming. A ProcessMqttMessage handler probably exists in this file already, but nothing ties it to the bus. Gateway stream requests arrive on the moto bus under mode "wg", so with no module registered for that mode they are dropped. The fix is to call MotoModuleRegist("wg", ProcessMqttMessage) during init, which means including the moto_bus header. I do this in the getter and not in each Op call, because the getter runs the setup once. The registration comes after instance is assigned and the thread is running, so the handler probably has a live instance by the time a message comes in.

I still need to check whether the getter runs its setup only on first use. If it runs again, registering the same mode twice could break. A test should initialize the streamer, publish a "wg" message on the bus, and check that ProcessMqttMessage is called and acts on the instance.